When a screenshot is saved, the notification balloon should name the saved file correctly whatever script the name is in. Shot folders and prefixes can use German, Japanese or Cyrillic characters. Today the tray icon talks to the shell in narrow (ANSI) text, so such a name probably arrives mangled. The balloon also misspells "successfully". The balloon should read "successfully saved to" followed by the exact file name. This needs an end-to-end check against the real shell balloon, so that a user with a Cyrillic prefix in a non-Latin folder sees the right name.

The tray icon now fills a wide NOTIFYICONDATAW record and calls Shell_NotifyIconW. The message template is corrected to "Screenshot successfully saved to …". The unit tests cover the record and the formatted string. They do not show that the text the shell actually displays survives the whole path from prefix edit to file name to balloon. The end-to-end helper ShellBalloonShown only answers whether a balloon-styled tooltip of another process is visible. It finds the window and throws it away, so it cannot read what the balloon says.

I'll give ShellBalloonShown an optional std::wstring* out-parameter that defaults to nullptr. When a balloon is found and the pointer is given, it fills the text with TextOf on that window. Existing callers, such as the test checking that no balloon appears without icon or notifications, keep compiling and behave as before. This is better than a separate text-fetching search, which would duplicate the enumeration and could read a different window than the one the wait condition accepted.

The new test builds a scratch folder named with "Ü" and Japanese characters. It sets the prefix edit to a Cyrillic "снимок-" through WM_SETTEXT, which keeps the text wide instead of going through keystrokes. It clicks "Display Notification" and waits until the program settles. Then it waits until no balloon is showing, so a balloon left over from turning notifications on cannot be mistaken for the shot's. After PrintScreen it waits for "снимок-1.bmp" in that folder. It then waits up to 8000 ms for a balloon and captures its text. I match with find rather than equality because the balloon text may carry other parts, such as the attributes line. The file name alone sits next to "successfully saved to", so both the wide path and the spelling fix are pinned. On failure the text is printed through Narrow so the mangled characters can be seen.